The command-line tool prints some log lines that it shares with the window, such as dump lines like the serial port configuration. Today those lines always come out in Chinese, with no way to pick English. The tool should let the user choose Chinese or English for those shared lines on the command line. Without that choice, it should follow the locale the way the window does. Its own messages, such as file errors, should stay English. An unknown language should be a usage error.

The argument parser knows options like --runs and --quiet, but nothing about language. The shared lines that dump prints come from translated texts, and the tool never tells the translation layer which language to use. Those texts are written in Chinese, so the output is Chinese. The window already has a language choice. The tool should reuse it through an optional language in Options, and the entry point should pick the final language from the option and the locale variables.

In the parser I want both "--lang en" and "--lang=en". There is probably already a helper, findLanguageOption, that understands both forms and reports an error message. So I put the option, plus its value for the two-word form, into a one- or two-element vector, call that helper, and fail with its error if no language comes back. That is better than a second hand-written check that could drift from the window's wording. The tricky case is a bare "--lang" with no value. I only append the value when one is there and let the helper report the missing value. Options also gains a std::optional<Language> so that "not given" stays distinct from a choice. The usage text needs the option in the synopsis and a note about the locale order (LC_ALL, LC_MESSAGES, LANG) and the Chinese default.

A test should run dump on a small file and check each case. With no language, output is Chinese. With --lang en, English. LANG=en alone gives English. --lang=zh beats LANG. LC_ALL beats LANG, and LC_MESSAGES beats LANG. It should also check that a missing file still reports in English, and that --lang fr exits 2 with "--lang needs zh or en".